The plugin tests repeat the same MD5Init/MD5Update/MD5Final sequence in several places, and the code that turns a digest into its Content-MD5 base64 text is also written out more than once. I want each of these in one place, so the tests and the plugin cannot drift apart and the copies stay easy to maintain.

Right now each plugin test file that needs a digest includes md5.h and runs the whole MD5 context dance itself. One test feeds it into hex formatting and another into hand-rolled base64. On the plugin side, the download completion and a test helper each call EVP_EncodeBlock into a 25-byte buffer and keep 24 characters. The shared plugin test header is already included by these tests, so it is the natural home for a small inline md5Digest helper. It should return the 16 raw bytes as a std::string, which is easy to iterate or index.

Returning a std::string changes element types. The hand-written base64 must convert each char through unsigned char before shifting, or bytes at 0x80 and above will sign-extend and corrupt the output. I will wrap the bounds check and the cast in a small byte lambda. The hex loop already reads each element as unsigned char, so it stays correct.

For the production side, I will put vrkb_base64Digest next to the header-name helpers in vrkbhttpresult. That file then owns the openssl include, and the download code and the test both call it. While I am in request parsing, the repeated lua_tolstring/copy/pop sequence can become a popString helper, used for url, content and header text.

The existing digest tests should still pass unchanged. That is the check that the hex and base64 outputs, padding included, did not move.